Reading a DataTrak file goes wrong in two ways. In the hour the clocks go back, a dive is refused when its earlier reading falls inside a dive that ran into that hour from before it. A record that would start before the record ahead of it also gets the wrong hour, and reading the same file again must add nothing. Separately, a dive typed by hand comes back carrying the file's computer serial, so the next download takes it for the computer's newest dive and skips real dives. Exporting dives from another computer should also warn that they will be attributed to the file's computer.

Today `dataTrakStartTime` always takes the earlier of the two moments that a repeated-hour day and minute name. On insert, a record is moved to the other moment only if it overlaps a dive this same file already brought in that hour, which `repeatedHourTaken` tracks. This misses a dive of the second pass whose earlier moment lies inside a dive that started before the hour. That earlier dive is not itself in the repeated hour, so it was never recorded, and the second dive is refused. It also misses two records that don't overlap at all but where the second would start before the first. The file writes records in time order, so that ordering alone proves the second one belongs to the later pass.

I'll pick the first moment up front, using a small helper `repeatedHourMoment`. It starts from the earlier moment. It takes the later one when the earlier is no later than the previous record's start and the later is after it. For that I keep `previousStart` across records, and set it even when a record is refused, because order in the file is what counts. Re-reading the same file must still add nothing. So if a live dive the logbook already held starts exactly at the other moment, and none starts at the chosen one, the record is that dive coming back and takes that moment. `heldDiveStartsAt` checks this. It does a lower_bound over the list, which relies on the list being ordered by start time. It skips deleted dives and ignores dives this import brought, kept in `broughtInTheHour`, so the file's own first-pass dive doesn't count as "held". The fallback after an Overlaps result becomes broader. It retries at the other moment unless a held dive starts at the very moment tried, rather than requiring overlap with a dive this import brought. An exact start match means a duplicate, and a duplicate should stay refused.

I considered only widening the overlap check to include any dive. But that would turn a re-imported duplicate into a second copy an hour away, which is exactly what the exact-start check prevents. The comment on `dataTrakStartTime` and the `LOSS_REPEATED_HOUR` description need to say that the later moment is taken where the records show it.

The serial problem is separate. Every imported dive gets either the file's serial or the other computer's serial. A hand-typed dive written to DataTrak has no model code and no device clock. I'll add `namesADiveComputer`, true when either of those is nonzero. A record that names no computer comes in as `SourceUser`, with serial 0 and `computerMatch` 0. The header comment on `importDataTrak` should describe this.

On export the file holds one serial, so a dive from a different computer is silently attributed to the file's computer. `lossesOf` and `dataTrakValuesLost` take an optional serial. They flag `LOSS_OTHER_COMPUTER` when the dive names a computer and its serial differs. The flag is bit 9, so `dataTrakLossKinds` becomes 10, and the names table gains DATATRAK_TEXT562. That text needs to exist in the texts, and callers that know the serial should pass it. Both are probably worth checking.

Tests should loop over several zones, including Santiago, where the repeated hour ends the day, and Lord Howe, with its half-hour shift. They should cover a second-pass dive after one that ran into the hour, and a non-overlapping out-of-order pair. For each, the first read accepts everything at the right starts, and a second read rejects all records and changes nothing. A workflow test should send a typed dive through a DataTrak file. It should come back as user-sourced with serial 0, and the following download should then add every newer computer dive.